When a user saves a new model in the model edit dialog, callers only learn that the save happened. To find the new model's key they have to read it out of the dialog's shared taData. Callers should get the saved model's key back directly, and get nothing back when the dialog is cancelled.

Today TModelEditDG::Run returns a bool from runEdit. Its comment tells callers to read taData afterwards for the stored model, including a freshly assigned key. That ties every caller to the dialog's internal dataset and to its state after the modal loop. I want Run to return std::optional<int>: the model's key (IdModel) when saved, std::nullopt when not. The sibling dialogs for trademark, firm, document, kind and complete-set elements move to optional results the same way, so the call sites stay consistent.

For the model dialog I'll call runEditKey with the key field name instead of runEdit. That way the key extraction isn't hand-written here, as it is in the kind and document-kind dialogs. The init lambda that sets ModlKind when KindID > 0 stays as it is. Every caller of TModelEditDG::Run that tested the bool or read taData still needs a look and an update. A test should pin down that a new model returns its newly assigned key, an edited one returns the same ID, and cancel returns nullopt.